The card level plays, but only the bare table is alive. The grid, the stack and the top HUD update. The bottom game HUD with its power-ups and bonus-wheel icon, the scanner, the cash pop-ups, the award effects, the run counter, the fireworks sky and the bonus wheel are never stepped, so none of them respond. The level-end page also opens without the clue/lead and award icons starting. An open bonus wheel counts against the level clock, so time spent on it is charged to the player. The level needs to run all of its parts every frame, show the end-of-level icons, and not count time while the wheel is open.

Right now playStep only drives the table. It clears the tooltip, fires help triggers, updates the stack and grid, fades their undo and highlight alphas, checks clicks on the stack and grid, fades the base card's undo alpha, checks whether the level is done, updates the fader, the top HUD and the particle manager, and then calls freezeTimerForBonusWheel, which is empty. The start-up in the other files now builds a cash text handler, award effects, a scanner, a bonus wheel and level-end icons, and the draw routines draw them all. Nothing steps any of them, so they would sit frozen on screen.

The fix is to call each part's Update in the frame, in an order that matches how they feed each other. The cash text goes first so that any cash earned this frame shows up. The power-ups' undo alpha fades next to the other undo alphas. The wheel's clickCheck runs before the stack's, so an open wheel handles the click first. The HUD's wheel icon is checked after the stack. After the top HUD come the game HUD, scanner, fireworks, win and award icons, run counter and award effects, then particles and the wheel itself. The bonus handler runs last so it sees the wheel's state for this frame. I am copying this order from what the parts depend on. I have not checked each part's internals, so the order of bonusWheel->clickCheck against the HUD icon's clickCheck deserves a look.

When the level stops running, the run counter should slide out before endLevel runs. endLevel already adds the clean-sweep award, so only after that can it pass awards->awardsThisLevel to awardIcons->setIcons. That ordering matters: setting the icons earlier would miss the clean sweep. openEndPageWhenSkyIsFull starts the win and award icons together with the page. It already returns early once endDialogShown is set, so they start only once.

For the clock, I can either pause gameStats some other way or rewrite the start time every frame while the wheel is open. The wheel already records pausedAt, so setting _startTime to tickClock->Ticks() minus pausedAt pins the elapsed time at the value it had when the wheel opened. When State returns to WHEEL_HIDDEN the function stops rewriting, and the clock resumes from where it paused, with no separate resume step. I need to confirm that pausedAt holds elapsed ticks, not an absolute time. The int cast suggests a float, so there may be rounding.

A test should run the real level and open the wheel for a stretch. It should then assert that the elapsed time taken is unchanged, and that it grows again once the wheel is hidden. It should also check that the award icons include the clean sweep, and that the level-end icons start only when the end page opens.